The test meant to prove that runaway regular expressions end in every code page does not reliably make the engine backtrack. It uses a different pattern for EBCDIC 037 than for the other code pages, and its long row may be rejected by a quick pre-check rather than by the match limits. It should use one pattern that really runs away in every flavour, so that the bound on backtracking is actually tested.

Today the test opens a 20000-character row of 'a' followed by "the end ab". It searches with "(a+)+b", or "(.+)+\d" for code page 37, where the ASCII letters do not read as 'a' and 'b'. A row with no 'b' in it can probably be rejected by the engine's required-character check before any backtracking starts, so the timing bound would pass without the match limits ever being reached. Splitting the pattern by code page also means the flavours are not tested on equal terms. The comment also still lists a bytes flavour among the compiling paths, while only 1208, 850 and 37 are looped over. The comment should list just the code page path with row mapping and the UTF-8 path.

I want one expression for all three code pages. "(.+.+)+\d" backtracks far worse than "(a+)+", and since '.' matches any character it behaves the same whatever the code page. I start the long row with "1" followed by 20000 'x'. The row then does contain a digit, so no pre-check can dismiss it. But the digit comes first, so the two ".+" can never come before it, and the row has to fail through the limits. The second row becomes "the end 42". In 1208 and 850 the match should start at row 1, column 0, so I expect "1,0". In 037 the ASCII digit bytes are not digits, so I expect "none" and say so in a comment. The 30-second bound stays as a check for hangs only.